When a scrolled list or grid gets a bigger window, it can end up showing empty space. A grid scrolled to its last items and then widened fits more columns and so has fewer rows. A table scrolled to its bottom and then made taller has less left to scroll. In both cases the content offset stays past the new end of the content, so the view shows blank area instead of the last items. Any scroll view should bring such an offset back to the last position the user could scroll to. A resize that leaves more to scroll should keep the offset where the user left it.

Right now ScrollView takes programmatic offsets as given and never revisits them. CollectionView::layoutSubviews marks itself dirty when its size differs from laidOutFor_ and then updates its visible cells. TableView::layoutSubviews does the same when the width changes. Neither checks the offset against the new maximumContentOffset. ChapterView works around this by hand for its season strip in viewDidLayoutSubviews, clamping the x offset to the new maximum. That fix is local, and every other collection or table view still shows a gap after a widening or heightening resize.

I want the fix in the base class, so each subclass doesn't need its own patch. I'll add a protected helper on ScrollView and call it at the end of both layoutSubviews, after the visible cells are updated, so the content size already reflects the new layout. It takes the smaller of the current offset and the maximum, and the maximum is never allowed below minimumContentOffset. That way content that now fits entirely lands at the minimum rather than a negative or odd offset. It only moves the offset down, never up, so a smaller window keeps the user's position. It runs only when frame().size() differs from a remembered size, so ordinary layout passes don't undo a programmatic offset the caller just set. That keeps the "taken as given" rule for everything except a resize, and I'll update the header comment to say so. With this in place the ChapterView clamp is redundant and comes out. Setting the offset goes through setContentOffset without animation, which should refresh the visible cells. The details of how didScroll handles that still need a look.

Edge cases: both axes are clamped, since the strip scrolls horizontally and the lists vertically. The first layout also counts as a size change, but an offset still inside the range is left alone.

The test should cover a grid scrolled to its last item. First it narrows and shortens, and the offset must stay exactly where it was. Then it widens to more columns, and the offset must equal the maximum with item 29 present and visible cells non-empty. Then it grows tall enough to hold everything, and the offset goes to zero with the first item shown. A table scrolled to its last row and then made much taller should land on its maximum offset, with the last row and an earlier row such as row 10 both having cells.